The Modbus TCP port exposes too much of its insides. Its callbacks are public fields, its TCP client is reachable directly, and raw transaction counters can be set. Callers and tests should use a narrower, intentional interface, so the port's internals can change without breaking them.

Right now every user of TModbusTcpPort assigns the public OnTrans or OnError members directly. That includes the sauna remote, its destructor that clears them, and the harness and live tests. The remote also reaches through TCPClient to check and close the connection, and it resets TransID and RecID one at a time. The fault-injection test against the simulator does the same field assignment. I want the port to own these details: setters for the report and error callbacks, Connected/Disconnect in place of the client, one call to restart transaction ids, and auto-connect taken out of Configure's parameters.

In this test the change is mechanical. The error handler becomes SetOnError and the per-transaction one becomes SetOnReport, with the same lambdas. The identity-register checks keep their meaning. The handler still flags identityLost if controller type 50 is later read as anything else. The connection-page test can no longer chain onto the port's callback, so it should listen to the remote's report signal instead. Tests that inspected ConnTimer or TransID should probably drop those checks and assert on the visible trace and frames.